When the cash flow projection reaches its row limit, every entry past that point silently drops out of the list and the chart. The user needs a one-time warning that names the limit and the likely cause, a transaction that repeats far too often, so the gap isn't mistaken for real data.

This header holds the resource IDs in namespace res: string IDs around 293–296 and command IDs in the 3277x range plus ID_APP_ABOUT. The warning needs two new IDs. The first is a string resource, IDS_ROW_LIMIT_REACHED, for the message text, which takes the limit as %1. The second is a command, ID_ROW_LIMIT_NOTICE, which the dialog posts to itself. I post a command instead of showing the box straight from the list's capped callback. That callback probably fires in the middle of a rebuild or load, and a modal box there could re-enter the list while it is half updated.

The command is never on a menu, and a comment says so. I give it 32800, apart from the menu range. For the string I pick 200. I still need to check that it collides with no other string ID in the table. The message must appear once per load and never in command-line mode. A test should probably pin down that the string table resolves the new ID and that repeated caps post only once.